The project's free functions and methods use PascalCase names such as ProgramIcon, ToQString, GetScenes and Count, which clash with Qt's camelCase API and read inconsistently beside it. The whole codebase should follow one camelCase style so calls blend with Qt's.

The application's main function sets the window icon through brewick::ProgramIcon() and builds the scene file's path with brewick::ToQString(brewick::kSceneFileName). Right next to these, Qt calls like setWindowIcon and filePath are camelCase, so the project's own names stand out. The rename is project-wide. The window helpers become windowFont, programIcon, setUpFixedWindow, place and placeCaption. The test helpers TempDir::path and contents get the same treatment, as do the WordList and parser methods count, feed and finish. GetScenes becomes buildSceneList. TInnIntro turns into MainWindow, which means the test fixture that already used that name has to become MainWindowTest.

In this file the job is only to follow the renamed declarations: programIcon and toQString. Constants like kSceneFileName keep their k prefix, and gtest's required names such as SetUp, InitGoogleTest and RUN_ALL_TESTS must stay as they are. Behaviour does not change. The real check is that everything compiles and links with no old name left, and that the existing tests still pass.